A device found by mDNS keeps its network ("udp" or "tcp") in one field for the whole message, apart from its addresses. Each address should carry its own network, so that later code can tell how to reach that exact address.

Right now ResolveAddr builds each core::AddrPort with an empty third field and nothing else. ToMsg then puts the network on the Discovered message as msg->network. So the transport an address belongs to only lives on the message, and it is lost once an address is copied out on its own. Other parts of the project seem to be moving the network onto core::AddrPort itself: connections stamp "tcp" or "udp" on their local and remote addresses, and the agent's own address gets "tcp". Discovery should match that. ResolveAddr already has `network`, so I'll pass it as the new fourth member when it builds the AddrPort, and stop setting msg->network.

Dropping the message-level field means anything that still reads Discovered::network has to be found and moved to the per-address value. I still need to check the struct and its JSON or serialization for that. The mDNS netns test should assert that each expected address is equal to {ip, port, "", network}, so the network is pinned per address and no longer checked in a separate field.